The functions that hand work to another program (opening a mailto address, opening a URL in the browser, running the ftp script and the tester's ftp download) show their own failure messages through the UI and need the user's language to do it. This makes them awkward to test and ties them to the full set of system services. The caller should get back what happened, including the failure message in both English and Arabic and whether it comes with a beep. The caller can then show it in the right language, or not show it at all.

Right now SendMailTo calls shell.Open with "mailto:" plus the address. If the code is 32 or lower, Accepted says no, and the function beeps, builds the "Electronic Mail program not available..." text in the caller's language, adds ShellErrorExplanation for that code, shows it and returns false. OpenUrlInBrowser does the same with "Internet Browser Not Found" but without a beep. RunFtpScript takes a whole SystemServices just to reach the file system, starting a process and the UI. It shows its refusal messages itself, picking the language through an arabic flag. So the decision about what went wrong is mixed up with the job of telling the user, and every test has to stub a UiServices and choose a language.

I want these functions to return a value instead: THandOver, with ok, beep, and a TTwinText message that holds both languages. For a mail failure I build the explanation twice, once with ShellErrorExplanation(code, English) and once with Arabic, and join the two onto the twin "not available" text. That keeps the words the same as before in either language. I considered keeping the Language parameter and returning just one string, but the twin form lets callers decide the language at the last moment, and the listing code is moving the same way with its message vectors. A single helper, ShowHandOverFailure, puts the old behaviour back together: it does nothing when ok, beeps only when beep is set, and then shows message.In(lang). A Failed helper builds the no-beep failures.

RunFtpScript and RunTesterFtpDownload should now take FileSystem and Launcher, not SystemServices, and they no longer need the UI at all. The header therefore drops system_services.h and includes ui_services.h, twin_text.h, file_system.h and launcher.h. Every caller of these four functions still has to be found and changed: each one should call ShowHandOverFailure with its language where it used to pass the language in, and test result.ok where it used to test the bool.

Tests should check several things. An accepted shell code gives ok with an empty message. For a refused mailto, beep is set and both halves of the text carry their own explanation for the code. A browser refusal has no beep and has both texts. An ftp field with a line break fails before anything is written or launched. ShowHandOverFailure should not touch the UI when ok, and should beep only when beep is set.